Every dialog in the program (Options, About and the image preview) sets up its own window by hand: its name, its title bar with only a close button, the icon, the font and the background. The copies can drift apart. The dialogs should be set up in one shared place, so they stay consistent and a new dialog comes out matching the others.

Today frmOptions and frmAbout each set their object name. Each builds the same window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then sets the application icon, the font and the window background. frmThumb uses the same flags minus the fixed-size hint, sets no font, and copies the palette's Base colour into Window with auto-fill, so the picture sits on a view's plain background. I'm adding a setUpDialog helper to the Appearance header beside useWindowBackground. It takes a DialogKind of Form or Picture, because those are the two real variants in the code. One boolean parameter would read less clearly at the call sites.

The helper has to reproduce each constructor exactly. Picture gets no fixed-size hint, no font and the Base background. Form gets the fixed hint, font() and useWindowBackground. Window titles and setFixedSize stay in the callers. frmAbout's dark-palette check reads palette() after setup, so it must still run after the call. A test should pin the flags, the object name, the font and the Window colour for each kind.